Exporting a world to a picture file always flattens it. Transparent areas come out opaque, even when the world has an alpha channel and the file format can carry one, such as a 32-bit PNG. Users want an opt-in setting that keeps the transparency in such exports, so the picture composites correctly elsewhere.

Right now `encode` fills the platform request with quality, hres and vres and nothing about transparency. The PNG encoder writes RGBA rows only when the request's alpha is set, so alpha never reaches the file. I'm adding an `alpha` flag to ExportSettings, off by default, and passing it into the request. I won't pass it straight through. I'm gating it with a small public predicate, `holds_alpha`, which is true only for a PNG at depth 32, so other types and depths quietly ignore the flag.

The encoder still double-checks: it keeps alpha off for indexed, grey or 16-bit output. When alpha is on, it writes RGBA rows, 4 bytes wide. Tests should pin down a few things. A 32-bit PNG with alpha keeps per-pixel transparency. The same export without the flag, or at a lower depth, stays opaque. A non-PNG type ignores the flag.